Tests have no way to control or check what happens when the program opens its help. Every other outside effect (message boxes, sound, MIDI, clock, random numbers, cursor, ending the program) can already be swapped for a fake that records what was asked. Help is not one of them, so a test that touches a help action probably ends up opening the real help viewer and cannot confirm which help file was requested. Help display should be controllable in tests like the others, so tests can check which help file each screen opens without anything appearing on screen.

Right now FakeSeams installs a fake for each seam it knows about: FakeMessageBoxes, FakeSoundOut, FakeClock, FakeRandom, FakeCursor, a makeMidiPlayer factory that hands out tracked FakeMidiPlayers, and an endProgram callback that only counts calls. It copies the previous Seams into saved_ when it is built and writes them back in the destructor. Nothing covers help, so a help action cannot be observed in a test. I am adding a HelpViewer interface in the platform layer, with a single showContents(const QString& path), and a helpViewer pointer in Seams next to the others, defaulting to nullptr.

I am making it a plain pointer, like clock and cursor, and not a factory like makeMidiPlayer. A MIDI player has a lifetime and state that tests need to follow, which is why a factory and the TrackedMidiPlayer slot exist. Showing help is a single call with no state, so one shared object is enough. The fake follows FakeSoundOut: it appends each requested path to a public QStringList named shown, so a test can assert both which file was asked for and how many times. FakeSeams gets a help member and points s.helpViewer at it in its constructor.

Restoring needs no extra work, because saved_ holds a copy of the whole Seams struct and the destructor assigns all of it back, including the new field. What I still need to check is that main() installs a real HelpViewer, and that callers handle a null helpViewer if one is ever missing, because the default is nullptr. While I am in this header I am also making the access specifiers use the two-space indent that the formatter now applies, so the whole file matches.

A test should trigger a help action on a screen with FakeSeams in place and check that help.shown holds exactly the expected path and nothing was opened for real. A second check should confirm that once FakeSeams is destroyed, seams().helpViewer is back to the viewer installed before it.